When the serial port cannot be opened, the app only repeats the system's terse error text. A user who lacks permission, or whose port another program holds, gets no useful explanation. The message should say which case applies and, for a permission problem, name the owning group and the command to fix it. The same port must also not be opened twice under different names.

Today openPortAt sets the port name on the QSerialPort and calls open read-write. On failure, openLink shows "cannot be opened" with serialPort->errorString(). That text does not tell a missing adapter apart from a node the user may not access or one that is already in use. Nothing stops a second program from opening the same device through a /dev/serial/by-id link either. I will route opening through the new port-access helper, which resolves the name to the real node, takes an flock, and reports a kind. I will give openPortAt an optional PortAccess out-parameter, defaulting to nullptr, so existing callers keep compiling. A forward declaration of the struct in the header is enough.

The wording moves into a const openFailureText(port, access). openLink and startupLink both need the same sentences, so one function keeps them identical. It covers an empty port name, NoPermission (with the group and joinGroupCommand), Busy, Missing, and the system's reason for anything else. At startup, only NoPermission or Busy should produce a notice, because an unplugged adapter is not news. The port listing also has to keep NoPermission ports visible. Tests should fix the text for each kind and the empty-name case. They should also check that a second open through a symlink comes back as busy, using the injectable access check so the no-permission path can be tested even as root.